Unbinding all textures switches the active texture unit on every unit, even those with nothing bound and no cube map enabled. That makes redundant GL calls on every unbind. Untouched units should be skipped entirely, so only units that need cleanup cost anything.

CRenderState::UnbindAllTextures remembers activeTexture. It then loops over RENDERSTATE_MAX_TEXTURE_UNITS units, or just one without multitexture. For each unit it calls SetActiveTexture, binds 0 to GL_TEXTURE_2D if something is bound, and calls EnableTextureCubeMap(false). The bind is already guarded, but the unit switch is not. So a unit with nothing to undo still costs an active-texture change. I probably also need to check whether EnableTextureCubeMap filters redundant calls internally.

I'll skip a unit early by reading m_state->textureUnits[i] directly, without switching to it. The skip applies when boundTexture is 0 and the cube map isn't on. I gate the cube-map part on m_caps.cubeMap, matching the assumption that a cube-map flag means nothing without the capability. The restore of the remembered unit after the loop stays as it is.

A test should count GL calls with only unit 0 bound and expect no switches to the other units. It should also cover a unit that has only a cube map enabled, which must still be switched to and cleared.